Two test suites, the scanner tests and the acquire-window tests, each spell out the same six settings for a lying device. That device's least resolution is 2400 dpi over a 200 mm bed, which makes an 18898-pixel square. The duplication can drift apart. Both tests should describe this device from one shared, named place so they stay in step.

Today `ScannerLies.APictureLargerThanTheScanMayTakeIsRefusedBeforeItIsRead` and `AcquireWindowLies.APreviewTooLargeForTheLeastResolutionIsRefusedWithAMessage` each pass `Use` the same settings list: resolution_min 2400, resolution_max 4800, ppl 18898, bpl 56694, lines 18898, send 0. Only the scanner test carries a comment explaining what the numbers mean. If one copy is edited, for example bpl changed without ppl, the two tests would quietly test different devices. The acquire-window test also asserts the message text "18898 x 18898 pixels at 2400 dpi", so it depends on these exact values.

I want a static `HugeLeastResolution()` on `TSaneTestDevice` that returns the `TSaneSettings`, with the explanatory comment moved onto it. The helper class is already shared by both suites, so it is a better home than a copy in each fixture. Both tests then call `Use(TSaneTestDevice::HugeLeastResolution())`. Their expectations stay as they are: SetResolution(72) still yields 2400, and the message text is unchanged, so the tests pin down the same behaviour as before.